A plot file damaged in place keeps its size, so the start takes it as sound. When its song is first drawn the damage comes to light, but the person is never told which song's analysis is being done again. They should be told once, the way damage found at start is told, together with any folder-watching report.

Today the update timer calls ShowWatchReport, which shows m_strWatchReport in an information box once the frame is enabled, and only when that text is non-empty. Nothing carries word of a plot file found damaged on first read, so that loss passes silently. I want the code that reads plot files to call a new NoteDamagedPlot with the song's title and artist. The frame keeps these in a vector and the timer tells them. Reusing the timer path keeps the message outside the engine-update pump and waiting until no dialog of the program stands in front of the frame, as the watch report already is. I rename the method ShowReports and let it run when either source has something to tell.

Damage is a loss, not just information, so it gets the exclamation icon. It is appended after the watch text with a blank line between them. TakeDamagedPlotReport builds the words from IDS_PLOT_DAMAGED_NAMED and IDS_ANALYSIS_REDONE, as the start does, and clears the vector so each song is told only once. Which code calls NoteDamagedPlot, and on which thread, still needs a look. A test should damage a plot file in place, draw its song, and check that the message names it once.